In this test file, the test fixtures, the helpers and the TEST_F cases sit partly inside and partly outside several separate anonymous namespaces. The split is inconsistent and hard to follow. Everything the file defines should live in one anonymous namespace, so that all test code stays internal to this translation unit.

Right now the file closes an anonymous namespace after helpers like ExpectSameObject. The Quilt TEST_F cases, such as ASavedQuiltLoadsAsTheSameQuilt and ReAlignWithoutTheMotionBoardMovesByMinusTheReferencePoint, are therefore defined at the outer scope. A new anonymous namespace then opens just for the Picking fixture, which derives from Quilt and is documented as a 768 x 682 pixel view. That namespace closes again, so the Picking tests also land outside it. The classes that TEST_F generates therefore have external linkage. That is inconsistent, and it could probably collide with identically named tests elsewhere in the same binary.

I'll drop the intermediate close-and-reopen pairs and close the first namespace once, at the end of the file, after NothingOutsideTheViewOrWithoutOne. That is simpler than adding a namespace block around each group of tests, and it keeps the braces balanced. Gtest registration works fine for tests inside an anonymous namespace. I still need to check that nothing in another file refers to these fixtures by name. A plain build-and-run confirming all tests still register and pass is enough.